Raycasts against height fields sometimes miss when they should hit. A ray grazing the border of the field, or skimming along its highest or lowest point, gets rounded just outside the field's bounding box in local space. It is rejected before the triangles are ever tested. Rays that touch the edge or extreme heights of a height field should hit the surface reliably.

In `heightfield_raycast_surface` the ray is first clipped with `clip_slab` against a box. That box runs from `first` to `last` in x and z, and from `y_lo` to `y_hi` in y, where those two are the min and max of the heights the code gathers just above. The box is exact. A local origin or direction that has picked up rounding error can fall a hair outside it, and the function returns `miss()` at once. The per-triangle test already allows `TRIANGLE_EDGE_SLACK` so that shared edges don't leak. The coarse box allows no slack at all, so the box test wins and drops hits the triangle test would have accepted.

I'll pad the box rather than loosen the triangle test. In x and z, half a cell (`0.5f * cs`) is generous and cheap. It only lets the t-range start a little early and end a little late, and the later cell walk and triangle test still decide what is actually hit. In y the pad has to scale with the magnitude of the heights. I'll make it relative, a new constant times (|y_lo| + |y_hi| + cs). Including `cs` keeps the pad nonzero when the field is flat at zero. One thing still needs a look: the code after the clip derives cell ranges from `xa`/`xb`. With the padding those can land outside [first, last], so the cell indices have to be clamped there, probably already the case. Tests should cover a ray that grazes the outer edge, a ray along the max height of a flat field, and a ray that misses by a clear margin and must still miss.